Two MIDI-to-WAV writers each carry their own copy of the 44-byte RIFF/WAV header layout and their own stereo channel count. If one copy changes, the two can silently drift and write different headers. The code should describe the canonical 16-bit PCM stereo header at the synth sample rate in exactly one place, which both writers use.

In this file, StoreWavHeader fills a 44-byte buffer. It copies the RIFF/WAVE/fmt prefix, then writes the RIFF size as 36 plus the data bytes, the channel count from the local kChannels of 2, kSynthSampleRate, the byte rate, the block align, 16 bits per sample, the "data" tag, and the data length. The other writer's WriteWavHeader builds the same bytes inline from its own kChannels and kWavHeaderSize. The duplication serves no design need: both writers build against the same format. So I want one shared header in the midi directory that provides StoreWavHeader, kWavHeaderSize and the channel count. Both files then include it and drop their local copies.

I'm keeping each file's kChannels as an alias of the shared constant, so sample-interleaving code that already uses kChannels compiles unchanged. The shared version must be byte-identical to the old one: RIFF size is 36 plus the data bytes, and the fields sit at offsets 22, 24, 28, 32, 34 and 40. A test should store a header for a known data length and compare all 44 bytes against the expected layout. It should also check that both writers' output files start with the same header.